The simulated SAP system can refuse, hang, drop or garble a reply, but it has no way to start a reply and then go slow. Add "stall" (half the reply, then silence) and "trickle" (the reply one byte at a time, slowly) fault words for function replies. This lets tests confirm that the sensor's time limit catches a partner that is still sending but never finishes.

Today a session's Inflict handles the fault kinds None, Exception, SystemException, Failure, Hang, Drop and Garbage. Every one of them replaces the reply or holds it back completely. None of them sends a real reply badly. A client whose deadline resets on each received byte, or that waits for the whole frame without a deadline, would get through every existing test, so I need two reply-phase kinds. Stall and Trickle only make sense once there is a reply to send, so Serve has to run the function first, serialize the encoded reply, and pass the bytes to a new SendSlowly in the session header. Inflict just ignores these two kinds. For stall I send the first half and then call HangUntilClosed. For trickle I send one byte per write, pause kTrickleGap (200 ms) after each, and check stopping_ so shutdown is not held up.

If the function raises a system exception, I send that exception normally. The parser has to accept the words only for the reply phase and never for logon, and its error text has to list them. The end-to-end deadline test should show that both cases produce Error 1031 naming the step, with the limit set to 3 s.